The simulated logger used in tests is hard to steer. A test cannot wait for queued replies to finish going out, except with sleeps. It cannot flush delayed replies at once. It cannot swap in its own reply to a given command at a given speed. It cannot make the device drop off partway through a firmware upload. We want all four, so that timing-dependent and disconnect scenarios can be tested reliably and without fixed delays.

Today SimLogger queues replies in outgoing_, each with a due time, and writeDue pops items once they are due and runs their "then" callback. Nothing signals when the queue drains, so a test can only poll or sleep. I'll add a waitUntilIdle(timeout) that waits on changed_ under mutex_, with the predicate outgoing_.empty(). This means writeDue has to notify_all whenever it pops the last item. I also need to check that changed_ exists as a condition variable and that mutex_ is mutable, since waitUntilIdle is const. sendQueuedNow clamps every item's due to now using std::min, so items already overdue keep their earlier time. I don't shift or rebuild the queue, because clamping keeps order and keeps the callbacks.

In answer, a configurable answerInstead hook runs before the speed-specific handling. If it returns true, its lines are queued in order through reply, chaining the time. answer returns whether any lines were given, so a hook that returns true with no lines means a swallowed command. For unplugging, I compare firmwareLines_ against unplugAtFirmwareLine after the increment and before rejectFirmwareLine runs. On a match I set unplugRequested_ and return false, so the loop pulls the cable before it reads on. The Config and header need the new fields, and the loop must act on unplugRequested_; that still needs a look. Tests should pin down these cases. waitUntilIdle returns true once the queue drains and false on timeout. sendQueuedNow makes delayed replies go out promptly. An override that swallows a command produces no reply. An unplug at line N happens before line N gets any reply.